The first elements of a message never reach an Arduino-based keying device. When a run opens the serial port, the Arduino resets, and for up to about 1.6 s its bootloader throws away whatever arrives. Today the first byte goes out at the very moment the button is pressed, so the opening dots and dashes are lost. A run that has just opened the port should wait until the device is ready, and show a notice meanwhile. A port that is already held should cost no time, and Escape should still be able to end the wait.

Right now the keying line opens its port and keys at once. In the story tests, a test run pressed at 200 puts its first byte on the line at 200 and shows "Klart" at 200 + 1400 + 2000. `request_keying_connection` opens the port into the slot and returns nothing, so the caller cannot tell whether it opened a fresh connection or reused one that was already held. For an Arduino that difference matters. Raising DTR on open resets the board, and its bootloader drops input for up to about 1.6 s. Every run that opens the port anew therefore loses its leading elements.

I'll have `request_keying_connection` report whether it opened the port anew. On top of it I'll add a step that runs before a run's first element. That step opens the port and, only when the port was freshly opened, waits out a fixed settle time with a notice on the form. The settle time goes in the header as a constant, `kDeviceSettleMs = 2000`, which leaves some margin over the 1.6 s.

I considered a handshake, where the device announces when it is ready. It would need the device to send something back, and nothing in the keying line reads from the port today, so I'm leaving it aside. I also ruled out delaying every run: a second press that finds the port still held must cost nothing. The lower-case test pins this down. Its "Klart" lands at 200 + kSettle + 700, with only one settle across two presses.

The wait has to stay interruptible. If Escape is released during it, the run ends with a rebuild, just like the other long waits. A 2 s wait is long enough to be polled for Escape, so the short-waits test moves from zero polled waits to exactly one. In the timed test, the wait starts after the beep plus the settle, and the count of sleeps-for-change drops from 7 to 5 because the start-up absorbs the early seconds.

Several edge cases need a check. A run without sound output still opens the port, so its "Klart" moves to 200 + kSettle + 4 * 150. After a saved port change or a port discovery replaces the connection, the next run reopens the port and has to settle again. That is why those tests push their escape to 2 * kSettle, and why the re-opened COM3 byte is expected at 3000 + 2 * settle. The empty-port-name test keeps its timings, which suggests no wait happens when no port is touched, but I should confirm that path does not call the new step. The carrier notice also shifts to 500 + kSettle.

In this keying test file I'll include the keying header and define a local `kSettle` from the constant, so the expectations read as "old time plus settle" rather than magic numbers. Scripted Escape presses, clicks and escape_at times that fall after the start of a run shift by kSettle, so each still lands on the same dot or gap as before. Presses that follow a second fresh open shift by twice that. The assertions I want are these: the first byte appears at press time + kSettle; the element spacings are unchanged; a held port adds nothing; and an abort still leaves the key up, now at 500 + kSettle.